The simulated three-phase meter still answers only its measurement words, energies, settings areas and energy bases. Reads of the alarm and state words at 0x2A-0x2D are refused. There are no relay coils, no switch inputs and no event logs. The clock, address and baud-rate block at 0x60-0x67 is also missing. As a result, client code that polls alarms, drives relays, reads logs or sets the clock or address cannot be exercised against the simulator. These parts should behave as the instrument's register map describes, and they should refuse bad requests with the same exceptions the real device gives.

Right now `Readable` stops at `kEnergyLast`, so a read of 0x2A gets an illegal-address exception. `HandleFunction` only knows 03, 06 and the multiple write, and `WriteSingle` and `WriteMultiple` only reach the holding areas and the energy bases. Nothing keeps relay or input state, and there is no clock. The need is plain: the host side talks to all of these, and today it can only be tested against real hardware.

I will compute the state words at read time rather than store them. `AppendRegister` already receives the `words` array that the read serves, so `StateWords(words)` derives every alarm from exactly those values, scaled to primary with `Pt()` and `Ct()`. That keeps a single read internally consistent. Storing flags would mean updating them whenever a limit, an enable, a pinned raw value or the plant changes.

The enable mapping has a wrinkle. Bit 0 of 0x35 is the phase-loss master switch, so state bit n from 16 upward uses enable bit n+1. Phase loss also needs that master switch and a voltage below 30 % of `plant_.phaseVolts`. Active-power limits are signed words, and the other limits are BCD digits with a decimals count. Each input bit is flipped by its level bit in 0x37 (bits 11-13). Phase sequence stays clear.

Event logs use a special read. Reading one register at 0x2000 plus the kind returns all 160 bytes of that log. So `ReadHolding` has to divert starts in the log range before its 1-125 count check. `ReadLog` then insists on a count of exactly 1 and refuses kinds past `kLogKinds`. Each record holds a value byte pair and BCD date digits stamped from the simulated clock, oldest first, and anything past `kLogRecords` drops the oldest entry.

`SetInput` logs only a real change. `WriteCoil` accepts only 0x0000 or 0xFF00, which gives "85 03" otherwise, and coils above 2 give "85 02". `ReadBits` checks the count before `start + count > 3`.

The clock block is checked as a whole. `WriteClock` first fills the eight current values, overlays the written ones, and then validates everything. It checks the year 2000-2099, builds a `QDate` from the month and day (an out-of-range month becomes 0 so the date is invalid), and checks the hour and the minute and second limits. It also checks the baud code 1-6 and the address 1-247, and a new address must be free on the bus through `RequestAddress`. The instrument's own address is accepted. Only after all of that does it store anything.

I keep the clock as an offset from the PC clock, so it runs on its own. In a multiple write, clock words must not be mixed with settings runs or bases: that combination is refused as an illegal address, which avoids half-applied writes. The reply to an address change has to leave from the old address. The bus side probably needs a look to make sure it reroutes only after the reply has gone out.

Besides this file, the header needs the new members and declarations. The register-map comment needs the new blocks described. The old test that expected 0x2A to be refused must change.

Tests should pin down several things: the coil and input bit patterns and their exceptions, the log layout and the drop of old records, and the state words under enables, limits, phase loss, inputs, coils and the level bit. They should also cover the clock read-back after `SetClock`, and the refusal of bad dates, baud codes and taken addresses with nothing stored.